In FlushFiles, the paths and folders loops repeat the same count, stat and throw steps to find which disk each entry is on. I want that lookup written once so the two cannot drift apart. Grouping, error reporting and operation counting must stay exactly as they are.

FlushFiles groups what it has to flush by device, keyed on st_dev. For open files it already has its own loop. For paths and for folders it uses two loops with the same body. Each calls detail::CountOperation("flush", x), then posix::StatOf(x, st, true, "flush"), calls ThrowErrno("flush", x) on failure, and finally pushes x into byDisk[st.st_dev].paths or .folders. Only the target list differs. A small local lambda that counts, stats, throws and returns st.st_dev would let each loop be a single line.

I prefer a lambda to merging both lists into one loop with a flag, because it keeps the two targets obvious. Behaviour must not change: paths are still handled before folders, a failing stat still throws on the first bad entry, and the count still happens before the stat. Existing tests that check operation counts and the "flush" error messages for missing paths and folders should pass unchanged.